The batch spool can be picked up by two capturing agents pointed at the same folder, and each one loads, rewrites and deletes the other's batch files. Loading also reads each spool file through whatever sits at that name, links included, with no limit on how much it pulls into memory. I want the spool used by only one agent at a time; a second agent should warn and keep batches in memory only. Spool files should be read only when the name is the file itself, a regular file, and no larger than a stated limit.

Today the spool loader reads each candidate with an std::ifstream into a string. That opens whatever the name resolves to and reads it to the end, however large. The only filtering is an is_regular_file check made on the directory entry before the open, so what gets read is not necessarily what was checked. Nothing stops a second agent on the same folder from loading, rewriting and deleting the same files. I need two platform primitives: a bounded read that refuses a link in place of the file, and a non-blocking exclusive lock that the system drops when the process ends, however it ends.

For the read, I open with O_NOFOLLOW and then fstat the descriptor I already hold. A separate symlink or regular-file check before opening would leave a gap in which the name can change. A directory opens fine with O_RDONLY, so S_ISREG on the descriptor is what rejects it. The size comparison is strictly greater than maxBytes, so a file of exactly maxBytes is accepted. I size the buffer from st_size and loop on read, retrying on EINTR. If the file shrinks between the fstat and the reads, I report it as shorter than it was rather than return a truncated body. Growth past st_size is simply not read. For the lock I use flock with LOCK_EX | LOCK_NB on a file opened O_CREAT | O_NOFOLLOW, mode 0600. I avoid fcntl record locks because they belong to the process and go away when any descriptor to the file is closed. I also save errno before close so the message names the real cause.

FileLock keeps its handle as std::intptr_t so the same header fits the Windows build, which uses LockFileEx. It is move-only. The move constructor goes through move assignment, relying on the default of -1. Close happens only when the handle is not negative, so a moved-from object never closes twice. The header needs the declarations, and the Windows file needs matching versions. BatchKeeper then takes the lock in LoadSpool, drops ReadWholeFile and the is_regular_file filter, and clears spoolDir_ when locking fails.

Tests should check these cases. Reading through a symlink fails. Reading a directory fails. A file one byte over the limit fails, and one exactly at it succeeds. A second TryExclusive on the same path fails while the first lock lives, since separate flock descriptions conflict even within one process, and succeeds after the first is destroyed or moved out and reset.